Large exports, such as feedback, audit-log and dashboard CSV downloads, have to be built whole in memory before the HTTP server sends any of them. For a big table that costs a lot of memory, and the client waits until everything is ready. Handlers need a way to hand back a body that is produced a piece at a time and sent as it is made. Only one piece should be held at once, and producing a piece must never block a network thread. HTTP/1.1 keep-alive should still work once the body is finished. HTTP/1.0 clients should also get the full body.

Today the session's write path takes a Response, works out the status and whether a body is allowed, builds the head with ResponseHead and a Content-Length, moves res.body into body_, and writes both buffers in one async_write. It then reads the next request if the connection is keep-alive. A reply therefore only exists as a finished string. The Response type is gaining a shared_ptr<BodySource> stream whose Next runs on a worker and fills in one piece. The transport has to drive that source.

The main constraint is that Next may do slow work, such as reading a page from a database. It must run on the worker pool and not on the session's executor. The existing pool call returns a bool and seems to refuse work when the queue is full. That suits admitting new requests. It is wrong for the next piece of a reply that is already in progress, because refusing it would leave the reply half-sent. So I'm adding a Post to WorkerPool that always queues the job and updates outstanding the same way. Pull posts one job. The job calls Next inside a try/catch, so a throwing source becomes kFailed and does not kill a worker. It then posts the result back to the session's executor, and WritePiece does the write there. Pull runs only from the completion of the previous write, so one piece exists at a time, which matches what BodySource promises.

On the wire, HTTP/1.1 gets Transfer-Encoding: chunked. I'm giving ResponseHead a chunked parameter that replaces Content-Length when it is set, with a default so the current callers are unchanged. Each non-empty piece is framed with its size in hex and a CRLF. kEnd adds the terminating zero chunk. An empty piece is not written as a chunk, because a zero-size chunk would end the body early. HTTP/1.0 has no chunking, so the body is sent raw, keep_alive_ is forced off, and the close marks the end. Streaming only applies when the status allows a body and the request is not HEAD. Otherwise the code falls back to the current path, which writes an empty body.

Lifetime and failures. The job captures its own copy of the source and resets it after Next, so if the session closes while a piece is being made, only the session's reference is gone. The source is then destroyed once the job drops its copy. Close resets source_. On kFailed, the session closes the connection without sending the final chunk, so a chunked client can tell the body is incomplete. A write error also closes. After a successful final write, the session drops the source, calls Done, clears head_ and trail_, and goes back to ReadHeader if keep-alive holds and the server isn't closing. If Pull finds the session already closed or the source gone, it just closes. I'm adding a trail_ string next to head_ and body_ so all three buffers stay alive for the scatter write.

Outside this file, the in-process test helper that calls Serve directly needs to drain the stream into body and mark abandon on kFailed. The integration test's response parser needs to decode chunked bodies. The export endpoints that will use this probably deserve a look, for example whether their Content-Type stays correct.

Tests should check that a three-piece source arrives chunked with no Content-Length and the joined body intact. They should check that no piece is made on the network thread and that the same connection then serves another request. For HTTP/1.0 the test should see Connection: close, no Transfer-Encoding, and the raw pieces up to the close. Failure and endless sources should show that the connection closes without the zero chunk. They should also show that the source's live count returns to zero after a disconnect, so the source is not leaked.